The PipeWire backend and the simulated backend each carry their own private copy of the same helper. It builds the interleaved 32-bit float stream format they report for virtual stream formats and tap formats. If one copy is edited and the other is not, the two backends can quietly start describing formats differently. We want that format defined once, next to the AudioStreamBasicDescription type, so both backends report the same thing by construction. What they report today must not change. The menu-bar icon style symbol name has the same kind of duplication and should be shared too.

Right now the PipeWire hardware implementation has a file-local floatFormat(rate, channels), and the simulated hardware has a second one that matches it field for field. Both set linear PCM with the float and packed flags, 32 bits per channel, one frame per packet, and 4 × channels bytes per frame and per packet. Every answer to kAudioStreamPropertyVirtualFormat and kAudioTapPropertyFormat goes through one of these copies. That covers node streams, aggregate output and input streams, and taps on the PipeWire side, and devices, aggregates, streams and taps in the simulator. Nothing is broken today. The risk is drift: the simulator exists to stand in for real hardware in tests, so a mismatch between the two copies would let tests pass against a format the real backend never produces.

I'll move the helper into the header that defines AudioStreamBasicDescription, as an inline function, right after the struct and its size static_assert. I'll call it packedFloatFormat and give it a comment saying this is the only format the backends hand out. The parameters change from double and std::uint32_t to Float64 and UInt32. Those are probably the same types, but I'll confirm the typedefs so no call site picks up a narrowing warning. I'm not adding a shared .cpp or a utility namespace. The function is tiny and belongs with the type it fills in, and both backends already include that header. Putting it in one backend and having the other include that backend would create a dependency between them that shouldn't exist.

Every call site switches to the new name and keeps its arguments. PipeWire still passes graphRate() or the aggregate's rate. The channel counts stay the same too: channelsOf for nodes, positions.size() for aggregate outputs, 2 × taps.size() for aggregate inputs, and 2 for a tap. The simulator still passes s.sampleRate, aggregateRate and tapRate. One thing to check is that no other file has a free function named packedFloatFormat that could collide once the header declares one inline.

While I'm removing duplication, I'll do the same for the menu-bar icon's symbolName. It currently exists as an anonymous-namespace function in the BrandIcon source and as a private member of the style button. I'll expose BrandIcon::symbolName(style) from the header, returning empty for brand, and have the button call it with m_style. A test should pin down the exact fields of packedFloatFormat for a couple of channel counts, including the byte sizes. It should also check that both backends return identical virtual formats for the same rate and channel count. For the icon, a test should cover the symbol name for each style, with brand yielding an empty string.